The screen-versus-paper test harness reads each PDF word back through pdftotext. The extracted text still holds ligature characters such as "ﬁ" or "ﬂ", so a drawn "figures" never matches. Words read from the PDF should come back spelled with their plain letters. Otherwise texts with these letter pairs wrongly count as missing.

Unescape takes the text of a pdftotext word and undoes the XML entities (&apos;, &#39;, &amp; and the others before them) before converting it to std::wstring. It leaves every other character alone. When the PDF font draws a ligature glyph, pdftotext writes the ligature code point (U+FB00 to U+FB06) instead of the letters. The strings the test drew, like L"figures", then never equal the PDF word. The fix is to expand those code points after the entities are undone: ff, fi, fl, ffi, ffl, and st for both U+FB05 and U+FB06.

I'm doing this in Unescape, which every word passes through, so callers of ReadPdfWords always see letters. The alternative, stripping ligatures on the comparison side, would leave pdfWords inconsistent. The comment on ReadPdfWords needs to say that ligatures come back written out. A test should draw "figures flow offline baffle first" in Tahoma. It should check that the joined pdfWords read back exactly as that sentence. This covers fi, fl and ffl.